After the playback pump or the audio thread stalls, a call does not return to the delay it had before. A steady call plays at the panic fill level, which is below the ideal fill. Because lateness is only dropped back to the ideal fill, the call ends up playing later for the rest of its length. Stalls longer than the play queue also lose count of the audio that was missed. A stall should cost a moment of filler and then let the call play at its own time again, however long the stall was.

Today the pump drops late audio only once the device fill plus the line's queue goes above a cushion. That cushion is the larger of the ideal and panic levels, plus one block. A steady call sits at the panic level, so when the burst arrives after a stall, the device keeps up to the ideal fill. Everything after that is heard later for good. The current test hides this by setting idealFillMs equal to panicFillMs, 250. AddLate also caps the late count at kPlayQueueLimit, so a longer stall undercounts what was missed.

I plan to remember the device's fill from just before the lateness began, taken from queuedAfterPump, and pass it to AddLate. The cushion becomes that fill, or the panic level plus a block if that is higher, capped at the ideal fill. One block is added on top. That leaves two blocks over the panic level, so ordinary packet jitter is not mistaken for lateness and the playout does not move back and forth. For the same reason a single block of filler is not dropped back: the drop happens only when LateSamples exceeds one block. I will remove the play-queue cap on the late count. A peer's pause counted by mistake costs nothing, because dropping only touches audio piled above the cushion and the count expires.

In the test I will restore the real levels: idealFillMs at 400, panicFillMs at 250. The bound on offset drift after the stall rises from 320 to 480 to allow for the two-block cushion and the 10 ms panic rise. I will add 800 ms stall cases for both the pump and the audio side, since that length is beyond what the old cap counted. The header comments change along with this, and an end-to-end stalled-call test is added.